The password list and the password entry window show every password in clear. Anyone who can see the screen can read them, and a screen reader speaks them aloud. Passwords should be hidden by default. The list should show a fixed row of dots for each password, and an empty password should stay blank. The list's popup menu should let the user show passwords in clear and hide them again, and that choice should survive a reload. In the entry window the box should be masked until "Mostrar senha" is ticked. Passwords must still be saved exactly as typed.

Today the add-password window opens with txtsenha in QLineEdit::Normal, and the existing test asserts that with the comment "shown in clear, as asked". In the list, RecordModel::data answers Qt::DisplayRole with the raw cell text for every column, so the password column is drawn exactly as stored. Accessibility tools probably read the same text. Nothing is hidden, and the user has no switch to hide anything, because no masking exists at any layer.

I want to mask in the model's display path rather than change the data that gets loaded. Other code relies on cell() to get the real value: openers, editing and saving all read it. If I rewrote the loaded text, editing a row would save dots. A painting delegate would hide the pixels, but DisplayRole would still carry the password to anything that queries the model, including assistive technology. So RecordModel should keep a set of masked columns. For a masked column, DisplayRole returns eight U+2022 bullets. Using a fixed count means the length of the password is not revealed either. AccessibleTextRole returns "Senha oculta", so a screen reader announces a hidden password instead of the dots or the text. cell() stays untouched.

There are edge cases. The seed default for a password is a single space, and stored values seem to carry a trailing space. That is why I test emptiness after trimming: an empty or blank password shows nothing and gets no accessible label, instead of eight dots that would suggest a password exists. Toggling must repaint the rows already shown. setColumnMasked should therefore return early when the state does not change or the column is negative, and otherwise emit dataChanged over the shown rows of that column for both roles. I only emit when there are shown rows and the column is in range.

Other parts have to follow. The frmmenus popup needs an action the test can find by the name mnumostrarsenhas, which flips the mask. The choice must survive carregarSenhas. I still need to check whether reloading rebuilds the model or reapplies columns, and probably have the load routine re-set the mask from a remembered flag. The entry form needs a chkmostrarsenha checkbox that switches txtsenha's echo mode. It should start in Password for both new and edited entries. The old assertion in add() changes to QLineEdit::Password.

The test pins down these behaviours. Seed one real password and one null. Open the list and check that the real row displays eight bullets. Its accessible text joined with its display text must not contain the password. cell() must still return "Segr3do-7731 ", and the empty row must display an empty string. Triggering the menu action must show the clear text, which must still be there after carregarSenhas. A second trigger must bring back the bullets.

In the edit window the test checks that the box starts masked. A mouse click near the checkbox's indicator, at the bottom-left of its rect plus (8, -4), must switch the box to Normal, and a space key press must switch it back. Typing "n0v@ Senha" into the masked box and saving must store "n0v@ Senha ". That shows the mask never reaches the stored value.